Retrieval can only reach the router over Telnet. Many routers offer only SSH now, or the user would rather not send the logon in the clear. I want the retrieval to run over SSH as well as Telnet.

Over SSH the logon is done during the connection, so the router usually shows its command prompt at once. Some routers still ask for the account or the password, and both cases must work.

When SSH turns the connection down, the run should end as refused. The front end needs enough detail to explain why, and to let the user trust an unknown host key and try again.

Today the reader holds a TTelnetClient and hooks its OnDataAvailable member, with a callback that also receives the sender. TelnetLogon stores tsUser after Connect returns and waits a short timeout for the account prompt. It sends the user name and waits the long timeout, then sends the password and waits the short timeout. Only after that does it switch to tsPrompt. That sequence assumes every router asks for the account first. An SSH session has already authenticated when Connect returns, and the router just shows its prompt. The reader would wait for an account prompt that never comes and then give up with "Unable to connect".

The reader should depend on the transport abstraction, TRouterTransport, not on the Telnet client. Data then arrives through SetDataHandler with just the buffer, and ReleaseConnection clears it the same way. The transport reports whether it logged us on through Authenticated(). When it did, I want a new status, tsShell. In that status the reply parser accepts whichever comes first of the router prompt, the account prompt or the password prompt, and records which one it was in ShellAsked(). I put that decision in the parser and not in the reader, because the parser already sees every buffer under FAnswerLock and already knows the prompt markers. I could have tried each expected prompt in turn with separate waits, but that would cost a timeout for every wrong guess.

The status has to be stored before Connect, not after it. Over SSH the first prompt can come the moment the channel opens. If it arrives while the status still says tsUser, it is parsed against the wrong expectation and the event may never be set. The Telnet path keeps tsUser, so its behaviour should not change. A new FirstPrompt does the initial wait and the refusal check. It returns tsUser for Telnet and otherwise whatever ShellAsked() reports. TelnetLogon then sends the account only when tsUser was asked, and the password unless the router prompt is already showing. The FReplies.Error() check now sits only on the path that sends the password. That matches the old flow, where it came right after the password wait.

Refusals need their own route. The SSH client probably throws ESshRefused from Connect when the host key is unknown or changed, or when only legacy algorithms are on offer. That catch has to come before the generic std::exception one. Otherwise the refusal would be reported as a plain failure carrying only its message. A static Refusal helper fills a TRetrievalOutcome with End set to Refused, the reason, the refusal kind, the host key and the legacy-offered flag. The front end can then ask the user to trust the key. FOutcome's default initializer has to list the three new fields too.

Elsewhere, the header swaps its include and member type. The enum gains tsShell, and the parser needs CheckShell. The main form builds a TSshClient per run when SSH is chosen, and the headless run picks a transport from the request. Whether RouterReplies' Take handles tsShell correctly against all three markers still needs a careful look.

Tests should use a fake transport. With Authenticated true and the router prompt arriving immediately, even during Connect, the reader should send no logon lines and reach tsPrompt. With a password prompt it should send only the password, and with an account prompt both lines. On a non-authenticated transport the existing Telnet sequence should be unchanged. A thrown ESshRefused should give a Refused outcome that carries the kind, the key and the legacy flag, with the data handler cleared afterwards.